Our log level type is effectively the logging library's own level enum, so callers have to spell the error level `LogLevel::err` and the rest of the app is tied to that library's naming. I want `LogLevel` to be our own set of levels (trace, debug, info, warn, error, critical, off) with error spelled `LogLevel::error`. Directive parsing such as "error" or "GLib=error" must keep giving the error level. Every level must still come out under the library's own name for it, and a target set to off must still print nothing.

Right now `LogFormatter::install` passes `LogLevel::trace` to `set_level` and `LogLevel::warn` to `flush_on`, and `write` hands `level` straight to `logger_->log`. The filter tests expect `L::err` for "error". All of this points to `LogLevel` being, or standing in for, spdlog's `level_enum`. That is why the odd `err` spelling reaches our own code and tests. `level_named` maps the text "error" onto it, so every directive list that names error ends up in that spelling.

I'll make `LogLevel` an enum of our own and add a small private translation into spdlog's levels, used only at the point where `write` logs. I could cast one enum to the other and rely on the values lining up, since the layout seems to invite that, but that breaks quietly if either side is ever reordered. An exhaustive switch lets the compiler warn about a missing case. `off` has no level to log at, so it falls through to spdlog's off. A filter should never let an off message through anyway. In `install`, `set_level` and `flush_on` are about the spdlog logger itself, so they should name spdlog's levels directly rather than ours. `level_named` changes to return `LogLevel::error`, and the filter test table changes with it.

Other places probably use `LogLevel::err` or pass `LogLevel` to spdlog calls, and those still need a look. The compiler should catch most of them once the types stop matching.

The filter tests only cover parsing, so nothing checks the translation itself. I'll add a test that builds a `LogFormatter` directly, using the constructor `install` already uses, with a logger on an `ostringstream` sink and pattern "%l %v". The filter is "trace,quiet=off". For each of the six real levels it writes once to target "t" and once to "quiet". The output must be exactly one line under spdlog's name for that level ("warning" for warn), and nothing at all from "quiet". This catches a level mapped to the wrong place, and it also shows that filtering still happens before the mapping.